When the contents tree in the content bar changes height, its scroll bars flicker. The tree sets its scroll bars each time its size changes, and they draw themselves at once. The resize then draws them again, so the user sees them painted twice. The tree already keeps the rows it drew when only its height changes and nothing scrolls. The scroll bars should behave the same way: drawn once, with the final window matching a full repaint, frame included. A new width or a scroll should still repaint the whole tree.

Today OnSize lets CTreeCtrl::OnSize run normally and then reads the client rectangle again, since scroll bars may have appeared or vanished. If the size was SIZE_RESTORED, something was waiting to be painted, the width is the same, the old height was positive, and neither the first visible item nor the horizontal scroll position moved, it validates the client area. It then invalidates only the waiting region plus the strip of newly gained rows. In every other case it simply returns. The rows come out right, but the non-client scroll bars are drawn by the base handler as it sets them, and drawn again by the resize.

My plan is to turn redraw off around the base OnSize with WM_SETREDRAW. I send it through ::DefWindowProcA so that nothing the tree does with that message gets in the way. I only do this when the window has WS_VISIBLE, because turning redraw back on would otherwise count as showing a hidden window. Turning redraw off also throws away the pending update region. So once redraw is back on, I invalidate the frame myself: the window rectangle in client coordinates minus the client rectangle, using RDW_FRAME and RDW_NOCHILDREN, and only if that difference is not empty. That frame step goes into a small helper, RedrawFrame. Because the pending region is gone, the "anything else" branch can no longer just return. It has to Invalidate(TRUE) the whole tree. The ValidateRect call is no longer needed, and the narrow branch keeps invalidating the waiting region and the gained strip as before.

The existing test should widen its comparison from the client area to the whole window. It should use RDW_FRAME on the reference repaint so the scroll bar is compared too. It should also still check that a new width or a scroll leaves the whole client pending. A companion test for the Index and Search lists probably belongs with this; their own resize handling still needs a look.